Today the model objects maintain their own tree view. The track, its sections, altitudes and walls each remember their tree node and the tree they belong to. They also produce their own labels and enable their own menu commands. To add a section in the middle, a caller has to splice it into the track, renumber, and attach a node by hand, and that leaves a stale label on the node after it. What's wanted is a tree that stays in step with the document on its own. Adding a section should give it a node in its place, relabel the ones after it without rebuilding them, and select the new one. The track should be selected on first build. Labels and command enabling should work from a read-only track.

Right now `TTrack::AddToTree` walks the model and writes the result back into the objects. The track keeps `Nodes`, and every object keeps a `TreeNode`. Labels come from a virtual `Label(old)`, and the track's version simply returns the text it was given. `EnableCommands` is also a member on each kind of object. So the model knows about the view. An edit made outside the tree code leaves the view wrong, as the middle-insert test demonstrates. That test builds a section, inserts it into `Sections` at index 1, calls `RenumberSections`, and attaches one node. The old second node still says "Section 1 (straight)", so the expected child texts contain two "Section 1" entries.

The root cause is that nothing ties changes to the document back to the tree. The shell is already moving toward a `TDocument` that owns the track, performs edits such as `Add`, and lets listeners subscribe. I'll put a binder between the document and an `ITreeNodes`. It builds the tree inside one update bracket, keeps its own map from object paths (`TObjectPath::Track()`, `Section(i)`, `Altitude(s, i)`, `Wall(s, i)`) to node handles, and reacts to document changes. Paths are better than pointers stored on the model. They survive renumbering, they keep the model free of view state, and callers can reach the track only through a const reference. Another option would be to keep `TreeNode` on the objects and have the document update it, but the model would still depend on the tree, and const access would not be possible.

Labels and command enabling become free functions in the presentation layer: `Label(const T&)` and `EnableCommands(const T&, menu)`. `Label(track)` now returns "Track" directly, with no passthrough of the old text. The enabling bit patterns have to be exactly what they are today. The track has nothing enabled. Sections and curves enable everything except the last slot. Walls enable only the first three. Altitudes enable only the last.

The main edge case is an insert in the middle. The new section must get a fresh node in its position, and every later section node must be relabelled in place rather than deleted and recreated. That means the number of deletions on the tree stays at zero, and the nodes keep pointing at the right section objects after the shift. The new node also becomes the selection. On first build, the root is selected. The node's `object` is now a const pointer, which is why the Qt adapter test compares against `const TBase*`.

Other code has to change too. The shell's `FileNew`, `OpenPath` and `ImportPath` now hand a `TDocument` to a single adopt step. `Modified` and `FileName` become accessors. `ReleaseDocument` unsubscribes and tears down the binder before the tree window goes away. The edit-flow tests lose `TreeNode` access and move to a shared shell fixture, where they find nodes by their position in the tree. The Qt adapter test builds from `TDocument::New()` and looks nodes up through the binder.

In this test file I want to pin down several things. The full tree text must match, with altitudes listed before walls, and it must be built inside a single update bracket with the depth back at zero. Node objects, parents and image pairs must be correct for each kind, found through `NodeOf`. The track must start out selected. The middle insert through `document.Add(Section(0), false)` must return `Changed` and give three correctly numbered labels with the right objects, zero deletions, and the new node selected. The label and enable-command tests move over to the free functions and keep their expected values.